When the expense check lists an error against a submitted line, the screen has no way to show what was actually sent for that line. Users need to see the sent line details for the employee behind a listed error, so they can understand and fix the problem before resubmitting.

The ExpenseCheck class builds its results from the reply, keeps notInRos_, and offers helpers such as resubmitCount(). What it cannot do is go from a line item id in an error back to the line we stored when sending. The company session's PayrollData holds the EbsLines table, and it can be searched by line item through key::EbsLinesByLineItem. The session is already held in session_, so a small const accessor can open a cursor, seek, and return the row as a value through ReadExpenseLineRow. I prefer this to reading the line in each error row while the results are built, because only the selected error needs it.

Some errors may carry no line item id, and a stale id may match nothing. Both cases should return std::nullopt rather than a default row. I check the empty id before seeking so we never seek on a blank key. The header must include the expense rows header and declare the new method. Tests should cover a known id, an unknown id, and an empty id.